The command-line tool only reads .aud files and prepares Dallas key images. Everything that talks to a keypad, a lock or the key reader still needs the window. That rules out scripts, headless machines and automated tests of the device path. The tool should be able to list the USB interfaces, download an audit trail, read the time lock tables from the keypad, download a Kestrel users log, and read or create a Dallas audit key. It should choose the interface by number, by serial port, or use a simulated installation. A device command should be cancellable with Ctrl-C, should leave no partial file behind, and its failures should show in the exit status.

The command table in commands() holds five file commands: events, identity, timelock, empty-key and verify. parseArguments treats every option as taking a value. It requires exactly positionalCount positional arguments. timelock is declared with exactly one, FILE.aud. The usage text says nothing about devices. The exit statuses cover only success, failure and usage error.

New commands mostly fit the table as it is. Each one gets its entry and a run function declared in the header. The shared parts go in a separate device-command unit, which supplies deviceOptions() and outputOption(). Two parser limits get in the way. First, --simulated is a switch, and the parser would swallow the next word as its value. Second, I don't want a separate command name for the keypad time lock: timelock with a file reads the file, and timelock without one asks the keypad. For that the command needs optional positional arguments.

For the first limit, I give OptionSpec a flag member that defaults to false. A flag option never consumes the next argument. An inline value such as --simulated=x is an error, "%1 takes no value". For the second, Command gets maxPositional, defaulting to -1. The check becomes a range from positionalCount up to qMax(positionalCount, maxPositional), so every existing entry keeps its exact count. When a range applies, the error names it, for example "0 to 1". I chose this over a separate keypad-timelock command because it keeps one place for the output format. runTimeLock probably decides on the number of positionals and hands the no-file case to runDeviceTimeLock. That needs a look.

A few small helpers keep the table readable. withDeviceOptions appends the interface options to a command's own options. dateOptionsAnd prefixes the date and hour format options. portAndSimulated drops --interface for the interfaces command: choosing an entry of the list makes no sense when you are listing it, though --port or --simulated still chooses what gets enumerated. empty-key switches to the shared outputOption() so -o is declared once. I also add usageError, which prints "vkl-audit-cli: " plus the message and then the usage on stderr. Run functions can then report bad option combinations the way the parser does. The Status enum gains Cancelled = 130 for Ctrl-C.

The usage text has to cover all of this. It describes the interface options and says which commands accept them. It notes that --format now also applies to users-log and that -o is used by download and read-key. It documents --language, which main() handles before dispatch, and it lists the device messages on stderr. It states that files are written through a temporary file only after success, and gives the new exit statuses. The download help gives the per-family devices and the defaults for --count. Those texts have to match what runDownload actually enforces, so I will check them against the family limits and lockCount().

Tests should pin the parser first. --simulated alone parses, --simulated=1 fails, and --port without a value still reports "needs a value". timelock accepts zero or one positional, and two yields "timelock takes 0 to 1 argument(s)". Commands without maxPositional keep the plain count in that message. interfaces rejects --interface as an unknown option. The --device and --lock values outside their lists are refused. Beyond parsing, a run with --simulated should download into a file and leave no file when it fails. An unknown interface number should exit 1, and cancelling should exit 130.